The crash reporter reads the crashed program's process id from the details file written next to the dump, and it acts on that process by ending it and possibly capturing a picture of it. It should only ever do this to the process that actually started the reporter. If the file names some unrelated running process, whether by a stale file, a reused id or a mistake, that process must be left running. This needs to be guaranteed and covered by a test, because ending the wrong process loses a user's work.

The test helper `Details` builds the details block as the length-prefixed stream of fields and log, then "0", the start time, a hard-coded "1234" as the process id, and "255". The comment above it relies on 1234 never being the test's parent, so nothing gets ended or pictured. That only shows the reporter does nothing for an id that probably does not exist. It says nothing about a live process that simply is not the reporter's parent, which is the case I care about. I still need to look at the reporter's code to confirm it compares the id from the file with its real parent before ending or capturing anything, and add that check if it is missing.

To pin this down I give `Details` a `pid` parameter that defaults to 1234. The existing tests keep the same bytes and need no edits. For the new test, `endsOnlyItsParent`, I start a real, harmless process with `QProcess`, running `sleep 30`, and write its `processId()` into the dump's details. Then I construct a `CrashReporter` on that dump and assert that `waitForFinished(300)` returns false, meaning the process is still alive. This checks the real behaviour against an id that exists. A made-up number could pass even if the parent check were missing.

The test relies on a `sleep` executable being available, so I check `waitForStarted` first so that a missing binary fails clearly. Afterwards I kill the helper and wait for it to finish, so no stray process outlives the test whatever the outcome. The 300 ms wait is a short window. It catches an immediate kill but not a delayed one.